`vornplan draw --job FILE` can only draw a row picked from the search's sorted results by `--row N`. There is no way to draw the plan that `vornplan panel` makes for a panel size the user types. So a planner who has fixed the panel size cannot see that plan as a picture. The wanted outcome is that `draw` also accepts `--panel LxW` in place of `--row`. It should draw the same plan `vornplan panel` reports, with the job's BestPacking arrangement shown as it is actually packed. It should refuse the job in the same way `vornplan panel` does.

Today `JobRowPaint` gets its `vorn::ResultRow` from `vornplan::SearchRow`, which needs `--row`. It then builds the drawing from `vorn::LayoutArgsOf(view, FieldsOf(row))`. The typed-panel plan exists only inside the `panel` command's `Run`. That function parses the size, opens and reads the job file, copies nine fields from `PanelJob` into a `GivenPanelJob`, and optionally loads sheets from `--db`. It then checks `GivenPanelRefusal` and the domain error, and calls `PanelizeGivenPanel`. None of that can be reached from `draw`.

Copying that sequence into `draw` would give two versions to keep in step. Instead I pull it out into one function that both commands call. It takes the command name so the messages still read "vornplan panel: ..." or "vornplan draw: ...". It keeps the same exit codes: 1 with the program's own refusal text, 2 for bad input. The field-by-field copy also moves into the library as `GivenPanelOf`, because it describes what a job file means for a typed panel and belongs beside `GivenPanelJob`. After this, the `panel` command's `Run` shrinks to parsing its arguments and calling the shared function. Its behaviour should be unchanged. From `draw` I pass an empty database, so the sheets come from the job file. In `draw`, `--db` means the tooling presets for the holes, and I don't want it quietly reused as a sheet source.

`--row` and `--panel` together is ambiguous, so that combination raises a `UsageError` naming both. If neither is given, the path still goes through `Required(p, "row")`, so the old missing-option error remains. A malformed `LxW` comes back as exit 2 with the "--panel needs LxW" message, and a refusal becomes `JobRefused` with exit 1, the same as a refused `--row`.

Drawing the packed plan needs one more step. `LayoutArgsOf` builds the picture from the plan's fields only, so it probably draws a regular grid of boards. A BestPacking row carries its real placements in `row.boards`, and those would be lost. For the `Panel1` view I therefore replace `drawn.Boards` with `vorn::BoardsOfRow(row.boards, drawn, row.Panel)`, which means `drawn` can no longer be const. The tooling-hole check that follows reads `drawn.Kind`, which this replacement does not touch. The help text and the new `--panel` option description need updating too.

Tests should pin down several things. `draw --job F --panel LxW --view panel1` should draw the same boards that `vornplan panel` reports, including a BestPacking job whose placements are not a plain grid. Giving both `--row` and `--panel` should be a usage error. A bad size should exit 2 with the "vornplan draw:" prefix. A refused job should exit 1. Finally, `vornplan panel`'s output and exit codes, including with `--db`, should stay exactly as they were.